The Cg-to-GLSL translator's output no longer matches what its header says. Vertex programs now come out as "#version 330 compatibility" and also feed the fixed-function pixel stage. Attribute slots are fixed in the source itself. Float varyings have a single GLSL width, so vertex and fragment stages link by name. The Translation documentation should describe this so callers rely on the real contract.

The comments on Translation currently promise a plain "#version 330" source and describe attributes only as names the program binds with glBindAttribLocation to slots POSITION 0, NORMAL 2, COLOR0 3, COLOR1 4, TEXCOORD0-7 8-15. Varyings are described just as named semantics like v_TEXCOORD0. That no longer fits the generated code. Vertex programs write gl_TexCoord[n] and gl_FrontColor so the fixed pixel stage can consume them, and that needs the compatibility profile. The same slots now also appear as layout(location) qualifiers. Float varyings are declared vec4 whatever their Cg type, because a float2 output feeding a float4 input would otherwise fail to link by name.

Only the comments change here. I keep the glBindAttribLocation wording, since the program still binds the slots, and I add that the source carries them too. Callers reading the struct need to know about the compatibility profile and the vec4 widening, or they may declare mismatched shaders by hand. A related test now expects the listing text "'main' not found" for a missing entry point, not just "main". Tests should also check the version line per stage, the location qualifiers, and the vec4 varyings.